The Customize Columns code reaches the tab descriptors and active tab through the whole exported editor instance. This couples UI logic to the API layer and makes it hard to test without building an instance. It should work directly on the editor's document data instead.

Today applyCustomizedTab takes an EditorInstance and calls its accessors, tabs() and activeTab(), to replace the descriptor at the given index. When that index is the active tab, it redraws the grid. The editor's state is moving into a plain EditorDocument aggregate, which exposes tabs and activeTab as fields. The dialog is also moving behind a DialogOwner interface. So this function should depend only on the document, the same way switchTab in the tab control does. I switch the include to the document header and rename the parameter. Member calls become field reads.

The behaviour must stay identical. An index at or past tabs.size() still throws LMInvalidArgument. A negative activeTab still never triggers a redraw, and the signed-to-size_t comparison stays guarded. The header's forward declaration becomes a struct EditorDocument. Callers in EditorDialog need to pass doc_. A test can build a bare EditorDocument. It should check the replacement, the out-of-range throw, and that the grid is reshown only for the active tab.